The map page's code now lives in one file that is served only inside the map script. I want to split it into several scripts and draw the basemap in a worker, which needs the geometry code as a file of its own. The other page scripts should still arrive only through the single map script, in a fixed order.

Today the map script is built from the settings line, then leaflet.js, then map_api.js. `File` hides map_api.js with a single name comparison, and the assets test and `BenchAssets` repeat that same check. Once the page code is split, that one string stops working. I want a single ordered list that drives two things: the order in which the constructor appends the scripts, and which names `File` refuses. The list goes in the header, so the server, the bench and the test all read the same list. map_geo.js is the exception: it goes into the map script and is also served on its own, because basemap_worker.js reads it.

Each script gets a newline after it so that neighbouring scripts do not run together. The order matters because later scripts probably build on map_geo.js and map_base.js. Tests should check four things. The map script should contain "velmara.MarkerLayer = ". basemap_worker.js, map_geo.js and label_placement.js should be served on their own. gmap_api.js and map_base.js should answer 404. The basemap and places data should start with "self." rather than "window.", presumably so that they also load inside the worker.